The refusing-window test logs too much and too awkwardly. Each data row prints one line per verified move and then another line with the state-change count, so a run across several window managers scatters four lines per row. The comment on the count column also hangs off a broken-up declaration. I want one summary line per row that gives the window manager, how long each of the three verified moves blocked and whether it landed or was refused, and the counted state changes against their limit. The comment above the test should explain what is counted.

At present, refusingWindowsAreNotFoughtFor runs three verified moves through access.setFrameVerified, timing each with a QElapsedTimer. After each one it calls qInfo with the window manager, the data tag and "landed" or "refused" with the elapsed milliseconds. Once the xprop lines have been walked and the transitions counted, another qInfo reports the count and the limit. The data function splits the countEntering column over several lines so it can carry a trailing comment, and the limit column has a comment of its own.

I'll gather the per-move results into a QStringList called times, one entry per move in the form "N ms (landed)" or "N ms (refused)". I'll drop the per-move qInfo and print a single line at the end: the window manager, the joined times, and the count out of the limit. QTest already puts the data tag beside output from data-driven tests, so I'm leaving currentDataTag out. This change only touches logging. The qWait pauses, the counting loop and the QVERIFY2 on counted <= limit stay as they are, so the test still checks what it checked before. The times list holds exactly three entries because the loop runs three times.

The column comments move into the block comment above the test. It will say that we count entering the vertically maximized state or leaving it, and that the limit applies across three verified moves. With the comments gone, the addColumn calls fit on one line each. For the labels I'll use _L1 literals with QString::arg. No new test is needed, since nothing about behaviour changes. Running the suite should show one info line per row and the same pass or fail results as before.